The key-press helpers that the calculator tests use are named in PascalCase (Press, PressAll, and the key-to-command lookup CommandFor). The calculator's own interface is camelCase (runCommand, displayText, registers, memoryText), so every test line mixes the two styles. I want these helpers named press, pressAll and commandFor, and every test that drives the engine by key updated to match, with no change in behaviour. The tests read more consistently that way, and new tests will not copy the old style. The suites must still build and pass with the same expectations.

At present the shared test helper header defines three inline functions. CommandFor maps a key character to a Command: digits map by offset from Command::Digit0, other characters come from the KeyNotation table, and anything else throws std::invalid_argument. Press runs the command for one key through runCommand on the given Calculator, and PressAll calls Press for each character in a string. This file calls Press and PressAll throughout: the parameterised key-sequence test, the entry-length tests, the chain-mode test, the reset test, the side-by-side test and the per-command request test.

Nothing here is broken. The problem is naming. The engine's methods are camelCase, so a line such as Press(c.Engine, '6') followed by c.Engine.displayText() switches convention in the middle of a statement. The helpers are free functions that wrap runCommand, so they should follow the same style as the code they wrap. I am renaming CommandFor to commandFor, Press to press and PressAll to pressAll, and press keeps calling commandFor. Their bodies, the KeyNotation table and the exception thrown for an unknown key stay the same.

I could add camelCase aliases and leave the old names in place for a while. But these are test-only helpers, they are inline in one header, and the callers are a small set of test files. Keeping both names would just keep two styles alive. A straight rename means the compiler reports every caller I miss, which is the check I want. I am also not touching the test-support types. RecordedCalculator's Engine and Recorder members, and the recorder's TakeLog and Clipboard, keep their current names in this file. Renaming those would spread much further, and it is a separate decision.

Besides this file, the hostile-paste fixture calls Press in its Paste method and uses Press and PressAll in its tests, so it needs the same update. That test also reads ConversionError's message. It is being moved to a lowercase message member, so the exception type's member probably needs the matching rename. I still need to check every other place that reads it. I should also search the rest of the project for remaining uses of CommandFor, Press or PressAll, including any test that calls CommandFor directly, because the old names will stop compiling.

For edge cases, the only risk in a rename is a call that now resolves to something else. A lowercase press could in theory collide with another free function taking a Calculator& and a char. I should check that no such overload exists, so the calls still reach the helper. Inside the loops in the chain-mode and paste tests, behaviour must stay the same: pressAll still presses the characters in order, and an unknown key still throws.

No new test is needed, because the existing assertions are what pin this down. The typed entry still stops at 25 characters, and a twenty-sixth character only logs a repaint. The sixtieth operator pair still shows "0" and leaves opCount at 0. The side-by-side calculators still produce their own separate recorder logs. Reset still keeps memory. The per-command loop still covers all CommandCount commands. If all of these still pass unchanged after the rename, the rename is correct.